Stage fusion groups terms with two separate mechanisms. The single-use rule builds a full compressed consumer table and then runs union-find over it. The maximal rule walks the terms from the last one down. This duplication carries extra memory and code for no gain. Grouping should come from one simpler pass that produces the same partitions under both rules. The header's phase description should match.

Phase 1 currently builds `Consumers`: compressed rows listing every consumer of each term, one entry per child slot. It also flags roots. The single-use rule then unites each non-root op with its only consumer through `find_root` with path compression, and the smaller index becomes the root. The maximal rule sweeps from the top down, joining k to a group g when all of k's consumers are ops already in g. Single-use is really the maximal rule restricted to exactly one consumer entry. mul(x, x) gives x two entries, so x stays apart under single-use. Because consumers always have larger indices, a top-down sweep finds every consumer's group already final. So I can fold both rules into one `group_terms` that records, per term, a use count and a shared consumer group (kNoIndex when the consumers differ or one is opaque). That removes the consumer table, union-find and `<numeric>`.

The group id becomes the largest member rather than the smallest. Anything that reads the id, probably the ordering and emission code, needs a check. Tests should confirm that both rules give the same partitions as before. They should cover duplicate children, opaque consumers, roots staying the largest member of their group, and the emission order staying topological.